Loops over the rows and columns of a sparse factor and other vector-backed data go through checked element access, one element at a time, in their innermost paths. That is slow for hot numeric work. Such loops need a cheap way to walk a vector's elements directly, read-only or writable, and empty vectors must be handled.

Today the shared helper header has CompressedRows and the sparse entry ordering. It has no way to walk a ZRMUtVector except through its indexing or its Begin/End iterators. The factorization is moving to write values straight into the preallocated rows and columns of the factor. Those inner loops would pay for checked access on every element, so I want a plain pointer range over a vector's storage that works with range-for. I give it a const overload for reading rows and a mutable one for filling values. The range is taken from the address of element 0 plus Size(). An empty vector has no element 0, so it must return a default range of two null pointers before indexing anything. Size() on the range returns an int, to match the rest of the code.

The range stays valid only while the vector's storage does not change. I will say so in the comment, because PushBack or Resize can reallocate and leave the pointers dangling. That fits the new flow: rows and columns are reserved once and the values filled in afterwards. The callers still need a look to make sure no vector grows while a range over it is alive. Tests should cover the empty case (begin equals end and Size() is zero). They should also check that a non-empty vector gives the same elements in order, and that writing through the mutable range changes the vector itself.